When a serial port is opened, the line settings it had before we touch them are held in a local copy and only stored in the port's state further down, after the new settings are built. They should be recorded where they are read, like the timeouts, so nothing can drift in between.

In Open, after GetCommState fills dcb, I copy it into a const local, found. I then read the timeouts into state->foundTimeouts, rewrite several dcb fields (fNull, fRtsControl, fAbortOnError and others), and only just before SetCommState assign state->foundLine = found. The result is correct, but the copy exists only so the original survives the edits. That leaves the found line and the found timeouts recorded in two different places, and the assignment reads as part of applying the new settings. Storing dcb into state->foundLine straight after it is read records it before any field changes. It needs no extra copy, and it sits next to the timeouts it belongs with.

Behaviour stays the same. foundLine is still set before SetCommState, so a failure there closes the handle and returns as before. I should still check whether any return between the read and SetCommState now sees foundLine already filled, though it probably does not matter there. A test should check that closing an opened port restores exactly the DCB it had before Open. That probably needs a real or fake port, though.